When the program downloads a resident Type 1 font into the PostScript output, it copies the whole font program, even if the document uses only a few characters from it. This makes the output files much larger than they need to be, and it uses printer memory for glyphs that are never drawn. I want an opt-in option, -j, that makes downloaded fonts carry only the glyphs the document actually uses. It should be off by default, and -j0 should turn it off again.

At present run_steps adds the requested prologues and then goes straight to plan_copies, and copy_file sends a font header as-is. The only choice it makes is between copy_pfb for binary files whose first byte is 128 and plain text for everything else. The data I need is already gathered by the time the prologues are added. Each Section carries a list of SectionFont entries. Each entry holds a font descriptor, a 256-bit code set stored in 16 words, and a ps_used flag. So I build the plan at that point, and only when settings.subset_fonts is on.

To do that, I walk every section and skip fonts that are not resident. I merge the entries by descriptor pointer, which keeps each size apart, OR the code words together, and carry a figures flag from ps_used. Then I pass the resulting list to plan_font_subsets. A linear search over the uses is fine, because there are only a few fonts. In copy_file, headers ask font_subset_text first and fall back to the existing path when there is no subset.

The new state needs resetting in reset_run. The flag also has to be wired through the options and the config letters, and added to the usage text. The options test that used -j as its example of a bad letter should switch to -g. The tests should pin down that -j turns the flag on, that -j0 turns it off, and that it is off by default.